The calculator should take six more durations: maintenance, setting up, setting up beyond the standard, micro stops, and the two technological breaks. They come only from the command line and from batch runs, and are zero unless given. The window must keep working with its thirteen fields as before. Comparing sets, their text, and the values read from the fields must not touch inputs the window has no field for.

This file loops over every input up to kCalcInputCount in four places. SameInputs compares two sets. InputsText writes a set as text. The loaded-set check in FreshRecompute looks for blank spin boxes through form_.FieldOf. FieldValues reads the window's fields back into a TCalcInputs. Once the CalcInput enum grows from 13 to 19 inputs (pm, us, usv, mp, pt1, pt2), each of these loops would reach inputs the window has no field for. FieldOf would then probably return null or nothing useful. FieldValues would try to read fields that don't exist. InputsText would also emit keys that a set in sets.ini never holds.

The enum now lists the window's fields first, so I bound these loops by the new kWindowInputCount (13), not by kCalcInputCount. I could instead skip optional inputs inside each loop, but the ordering already makes the first 13 exactly the window's fields, and the same bound serves TForm1::CreateControls. SameInputs then ignores the extra durations. That is acceptable here, because the window can't change them and they stay zero. A test should check that FieldValues round-trips the 13 fields, that InputsText emits none of the new names, and that the loaded-set check still exempts law.